The terminal Tools menu's port sub-menu lists only bare names like "COM1", "COM2". On a POSIX host those numbers now map to real devices, such as a by-id link or a listed tty. Nothing in the menu says which device a number leads to, so the user has to guess which COM is the GNSS receiver. Each port entry should also show, in a column after the name, what that number would open right now, for example "u-blox GNSS receiver (ttyACM0)". This should be current at every opening of the sub-menu, so a receiver plugged in since the last opening shows up.

Today TerminalMenu keeps each popup as a list of indices into kToolsMenu. Both Place and DrawPopup read kToolsMenu[item].text directly. Place sizes the popup from the widest non-separator text, and DrawPopup draws "   " plus that text. The menu has no access to the serial port, so it cannot say anything about devices. The SerialPort interface is gaining a Describe(portNumber, out, chars) call. It fills in what COM<portNumber> would open now, opens nothing and leaves LastError alone. That call is what I want to show.

I'll give each Popup a parallel vector of display texts, one per item, and have Place and DrawPopup use those instead of the table strings. It is tempting to call Describe from DrawPopup on every draw. But Describe may re-read the device list, and Place needs the final widths before drawing. So I compute the texts once, when the popup opens. For the main popup that happens in the constructor, copying the table text, with an empty string for separators. For the port sub-menu it happens in OpenSubMenu. That matches "each opening asks the port afresh", and a new device appears the next time the sub-menu opens. The constructor therefore takes a const SerialPort& and stores it. Whoever builds TerminalMenu, probably in MainWindow's terminal code, has to pass the port too, and that needs a look.

I recognise a port entry by its command lying between kCommandPortFirst and kCommandPortLast inclusive. Its port number is command minus kCommandPortFirst. I take the widest CellWidth among the port names first, then pad each name to that width plus two spaces and append the description. That lines the devices up in a column. Other sub-menu entries, such as speeds, keep their plain text. The description goes into a fixed wchar_t buffer of 256 characters. A long by-id description or link target is cut there, and the buffer bounds what Describe may write. Describe's false return is ignored on purpose: the interface says out still explains the situation, such as "not present". Separators keep an empty text, and Place's width loop now takes all texts, so an empty separator text adds nothing. The popup width still clamps to the screen columns, so a very long description is cut by the screen rather than by the menu.

The radio marks are untouched. DrawPopup still compares entry.command with MarkedPortCommand and MarkedSpeedCommand. Only the text source changes, so the index into texts must stay in step with items. Both are cleared and filled together.

A test with the in-memory serial device should pin down a few things. Opening the port sub-menu shows each COM entry followed by its description, here "not present", aligned after the longest name with two spaces. The popup widens to fit. Non-port entries are unchanged. The device's LastError is the same before and after the menu opens. A second test could change what Describe returns between two openings and check that the second opening shows the new text.